The print actions are hard-wired to the label store. Printing a label by name or by id today requires a real LabelStore, so every caller has to open one, including the tests, which seed a store in a temporary directory. The actions should accept any source that can find a label by name or by id. Behaviour stays the same: the same confirmation on success and the same "There is no label named …" failure when nothing is found. This lets the store be left out where it is not needed.

Both PrintActions::printLabel overloads take a const LabelStore& and call store.labelNamed(name) or store.label(id). Each then passes the resulting optional LabelDocument to printFound. Those two calls are the only thing the actions use from the store, yet they force the LabelStore include and a real store on every caller. I will replace the store parameter with lookups instead of an abstract store interface, since a callable is the smallest thing that fits: a PrintRequest::LabelLookup that maps a name to an optional document, and a LabelByID for the id overload. Once both overloads take a lookup, the LabelStore include can go, and printFound and missingLabel stay untouched.

The CLI's printLabel command will wrap store->labelNamed in a lambda, and any other call sites probably need the same treatment. The tests can then drop the temporary store and look up Templates::starters() directly. The tests should confirm three things: a found label prints with the expected confirmation, the text is offered to the label's placeholder, and a lookup returning nullopt fails with the missing-label message for both overloads without printing. Matching names regardless of letter case is now the lookup's job, not the action's.